The mesh tool page tests set the interface language by writing to QSettings directly. The settings module now reads and writes its file itself, so the tests should go through it. Otherwise the language they set may never reach the code they test.

Right now SetUp clears settings through test::clearSettings and then calls QSettings().setValue("language", "ru") before building FlatMeshView. The settings module is moving to read and write the INI file on its own, with every write going whole to disk. A QSettings object written on the side would bypass that path, and the page might not see "ru" when it looks up the language. The tidy fix is to write through settings::setString("language", "ru") and include platform/settings.h. QSettings is then no longer needed here, so that include goes. clearSettings itself has to call settings::removeAllForTesting, so that the cleared state also holds for this process's reader.

The same swap is needed in the rendering test and in the view-model language tests, where both "ru" and "uk" are written. Other direct QSettings writes in the tests probably need the same look. The tests should pin down that the page comes up in the language that was set through the module, right after a clear.